The agent editor and agent connect screenshot tests wait for the UI by sleeping a fixed time, 250ms after the test panel is ready and 150ms after the dialog opens. On a slow or loaded machine the scroll animation or layout may not have finished by then, so the pictures and the scroll position come out wrong and the tests flake. On a fast machine the sleep is time wasted. The tests should wait until the window has truly settled before scrolling or taking pictures.

At present, once `shot.ready` holds, the agent editor test calls `testing_support::spinFor(250ms)` to get past the panel's own scroll animation. It then optionally invokes `scrollToEnd` and goes straight on to check the fade. The two agent connect tests call `openDialog` and spin for 150ms before calling `scrollTo` or looking for the `ApiKeyHandOver` child. Those numbers are only guesses at how long animation and layout take. If `scrollTo` runs before the dialog is laid out, the content height is not final, so the scroll may land short.

I want to replace each sleep with `ASSERT_TRUE(waitUntilStill(*root->window()))`, which other tests are probably starting to use through the view items helper, so that the test waits on the window's real state rather than a clock. In the editor test, `scrollToEnd` starts an animation of its own, so I need a second wait inside that branch; otherwise the fade check, which always runs when `scrollToEnd` is set, could see a scroll still in motion. Making these waits `ASSERT`s means a window that never settles fails the test plainly instead of producing a wrong picture. The other test files are dropping their fixed settle times and sleeps in the same way. The screenshots and the four written images per connect test should come out the same as before, now without depending on timing.